Closing the FTP directory dialog's window in the middle of a listing or directory change does not reliably leave the dialog. The action in progress should be abandoned and the window should close, with a rejected result. Cancel and Escape keep their current behaviour.

Today the header comment treats Cancel, Escape and closing the window the same way. All three abandon the action, and the dialog goes back to what it showed before, closing only while the first listing is still pending. That fits Cancel and Escape. Clicking the window's close button, though, means the user wants the window gone, not a step back to the earlier listing. The base close handling does nothing with the pending action or the busy state either. I override closeEvent. If Busy() holds, I call m_pAction->Abandon() and SetBusy(false), then pass the event on to QDialog::closeEvent. I leave the existing Cancel/Escape path alone. Routing close through it would keep the "restore the previous view" step, which is exactly what close should not do. The header comment also needs rewording so the two behaviours are described separately.

For the test, in the stalling-server case I start a new action by double-clicking an entry and assert that the dialog is busy. Then close() should return true, the dialog should be hidden and no longer busy, and result() should be Rejected. Earlier in that test the abandoned session's late end produces no prompt text, and that should still hold.